The forms have two labelling problems. The revision test voltage box ("TENSIÓN:") shows only a bare number and does not say it is measured in volts. The gas-analysis "FD" checkbox is labelled just "Forzado", so nobody can tell what it forces. The voltage box should show a "V" right after it, on the same line. The FD checkbox should read "Forzar Diagnóstico (Dudoso)". That way users know what they are entering and what ticking the box does.

The field tables are built from small helpers that take a Field, change one property and hand it back. richText and tip work this way, and they wrap the basic f(...) call. The FD fix is only text: I replace the label string "Forzado" with "Forzar Diagnóstico (Dudoso)". The voltage unit is not text the label can carry, because the label sits before the box. Putting "TENSIÓN (V):" in the label would be the quick route, but it reads wrong and it would not help other measured fields later. So Field gets a unit member, empty meaning none. I add a unit(fd, text) helper next to tip, and wrap the TENSION field in it with "V". Other fields keep no unit.

The form builder in agregarCampo then has to act when the unit is non-empty. It wraps the existing cell together with a QLabel in a horizontal layout so the unit follows the box. The label gets a findable object name, probably "unidad_" plus the field name. The wrapped box should probably keep its short width instead of stretching, with a stretch after the label. The binding between field and box must stay unchanged, since saving looks boxes up by name. A test should check four things: the FD checkbox text, a label named unidad_TENSION that reads "V", that label sharing a parent with the TENSION box, and the label standing after the box in that parent's layout.